Several UI test fixtures each repeat the same steps to write the English and French language files into a temporary program folder and load the English texts into the generator state. This duplicated setup should be shared, so new test suites get the same language state as the splash screen without copying the code.

In the test helper header, EcritLangues already writes both .tra files into a folder. In the Banc fixture's SetUp, the caller does the rest by hand. It sets etat.DossierProgramme, opens English.tra in binary mode, reads it through an ostringstream, passes the string to etat.Texte.LitTextes, and sets sLangue to "English". Any other fixture that needs the same state, such as one for the code window, would have to copy those lines. I'll move the whole sequence into an inline ChargeLangues(etat, dossier) next to EcritLangues.

Inside the helper, I read the file with istreambuf_iterator rather than an ostringstream, which needs <iterator>. The order stays the same: the files are written before DossierProgramme is set, and the English file is read in binary so the "\r\n" line endings reach LitTextes unchanged. Banc::SetUp then reduces to testApp() followed by ChargeLangues. The real check is that the existing tests still see the same text keys. The new CodeWindowOpensAfreshEachTime test, which expects titles like "E133", should confirm that too.